The solo lead choice and the ordinary lead choice each keep their own copy of the rule-cascade machinery: the rule type, the cascade entry type, and the loop that asks each rule in turn and writes its caption. Keep one shared definition, so the cascades cannot drift apart, while lead choices and captions stay exactly as they are.

In SoloAusspielWaehlen, when the trump-pulling branch does not apply, a range-for walks kListe. It calls each entry's regel and stops at the first karte > 0. It writes the caption with Erklaeren under kRoutine only when the entry's text is non-null, because a null text means the rule writes its own caption. AusspielWaehlen has the same Regel alias, the same Listenplatz struct and the same loop, word for word. I move the alias and the struct into the shared lead-rules header in dozo::ausspiel. Next to them I add a template, ListeFragen, that takes the array by reference. Each routine then calls it with its own kRoutine and its own kListe.

I use a template on the array size rather than a pointer plus a count, so that callers pass kListe directly and the range-for still works. The header needs <cstddef> for std::size_t. There is one change in behaviour: when no rule proposes a card, karte becomes 0. Before, it kept the last rule's non-positive return. The later karte <= 0 check still sends the solo path to ZufallskarteWaehlen. A test should pin down the first-match caption, the silence on null text, and the random fallback.